The calculation window has no undo or redo. A slip in any input box or grid cell can only be fixed by retyping it. Users want to step back and forward through their edits. Stepping back to the last saved state should clear the unsaved-changes mark. A new or freshly opened sheet should begin with an empty history. Separately, pressing Tab in the window stops on the scroll areas instead of moving straight to the inputs inside them.

Today the window marks the sheet unchanged by setting the sheet's changed flag to false in startSheet, and the new, open and save paths clear the same flag directly. Once the document keeps an undo history, that flag has to follow the history. Beginning or reading a sheet must empty the history, and saving records a save point. So in startSheet I call the document's resetHistory after showSheet has filled the controls, instead of clearing the flag first. Resetting after the controls are shown probably keeps that initial fill from becoming an undo step. When undo or redo puts other inputs back, the document emits restored. I connect that to showSheet plus sheetChanged, so the window redraws every control from the sheet as it does after a file is read, and dependants hear about it. I choose this over patching individual boxes.

While here, I set the page scrollers and the outer ContentsScroller to Qt::NoFocus so Tab lands on what they hold. A test should check three things. Undo back to the save point clears changed. Consecutive typing in one box makes a single step. Restoring must not itself record a new step.